WarmUpCosineDecay.__call__ computes the learning rate directly on each call. It is never run as a traced graph. The comment on the conversion step says step values of the same dtype are meant to share one traced graph, and today there is no traced graph to share. The schedule should compute its rate through a compiled TensorFlow graph. Plain Python step numbers must still be converted to tensors first, so that one trace per dtype is reused rather than a new trace per value.

Today `call` checks `tf.is_tensor(step)`, converts a non-tensor with `convert_to_tensor`, casts it to float32, and calls `lr_warmup_cosine_decay`. It then selects `start_lr` past `total_steps` with a `where` named "learning_rate". All of this runs inside `__call__` with no `tf.function` anywhere. So the tensor conversion, which exists so that values share a trace, has nothing to share. I can't wrap `__call__` itself as a tf.function, because a plain Python int argument would then be traced once per value. The conversion has to happen outside the graph.

So I split the work. The rate computation moves into a method registered with `def_wrapped(tf_function, "_rate_at_step", ...)`. It has its own docstring and a `require_instance` guard, and it only ever receives a tensor. `__call__` keeps the is_tensor and convert step, now using `s.is_tensor`, and forwards the result. `State` probably needs an `is_tensor` member, which still needs a look. Tests should pin four things: eager ints of different values reuse one concrete function, float and int tensor steps both work, steps past `total_steps` return `start_lr`, and the output op is still named "learning_rate".